Game kinds travel through the code as bare integers: window fields, settings, the new-game entry point and the saved-game header reader all use magic numbers like 3 or 6. A saved file whose kind number names no game is still reported as valid. Kinds should be a checked, named type throughout, and unknown kinds in files should be rejected.

Today ReadSavedGameKind returns std::optional<int>. It yields nullopt only when a header check value or the repeated kind disagrees. Any other number passes through, and callers compare it against literals such as 3 for Scrabble. The header comment promises only those checks. Since the windows, GameSettings and TMainForm::NewGame are all moving to a GameKindCode enum from framework/game_kind.h, this reader has to return that type too. I make it return std::optional<GameKindCode> and convert with GameKindFromInt. A number outside our table then becomes nullopt, the same way a failed check does, so a file naming no game is refused before any window tries to load it. I could have converted at each caller, but that would repeat the range check and leave the raw int in the API.

A foreign or truncated header still raises savefile::ReadError, so the comment keeps that sentence. On the write side the enum has to go back to an int through ToInt before it reaches WriteSavedGameHeader, so the file layout does not change. The header file now includes game_kind.h. Tests should compare against GameKindCode::Scrabble and GameKindCode::Wordy. They should also check that a header carrying an unknown kind number, whose check values otherwise agree, gives nullopt.